Caption text comes out wrong in several cases. Paragraphs written with <p> run together on one line. Numeric entities such as &#233; and &#x2019;, &apos;, and upper-case entity names stay undecoded. A bare "&" followed by a space gets dropped. The shown text should match what the caption markup means.

Today markupToText turns <br> into "\n" and strips every other tag from "<" to the next ">", so a <p> leaves no line break behind. For entities it handles "&nbsp;" plus &amp; &lt; &gt; &quot; and &#39;, and it drops a stray "& " outright. That dropping happens first, so that a decoded "&amp; " survives in captionDisplayText. The drop loses real ampersands, and any entity outside that short list passes through as raw text. I'll make <p> start a new line, but only when the current line already has text, so that a leading or repeated <p> doesn't make empty lines. Entities get decoded case-insensitively, together with &apos;, decimal &#NNN; and hex &#xHH;. An "&" that starts none of them stays as it is, so the special pass for "& " is no longer needed.

The bare "nbsp;" still reads as a space. captionDisplayText's comment about "& " then goes away. Tests should cover <p> at the start and mid-line, "&AMP;", numeric and hex forms, and "a & b" staying intact. They should also cover a "<" with no later ">" and the 259-character limit.